When firmware polls the UART flags at the very moment the last stop bit of a character ends, it still sees the character as being sent, because the bit event for that instant has not run yet. Code that spins until the FIFO has room, such as brennic printing its notice to UART0, then waits an extra round. The UART should report the character as finished at that exact time, so console and scheduling timings come out right.

Right now the Uart keeps shifting_ true until nextBit runs for the final stop bit. Then it clears the flag, emits the character and probably pulls the next byte from the TX FIFO. If a CPU access reads the flags at the same simulated time but ahead of bitEvent_ in the queue, it sees a busy transmitter and a full FIFO. I'll record characterEnd_ in startCharacter, computed as now plus bitsOf(format_) times characterBitTime_. I'll also move the end-of-character work out of nextBit into endCharacter. A public catchUp() checks shifting_ and characterEnd_ <= now. When both hold, it cancels bitEvent_ and ends the character at once. That way the pending event cannot fire later and emit the character a second time.

characterEnd() returns kNever when nothing is shifting, so callers can tell "no deadline" apart from a stale time. The alternative is to reorder event priorities globally, which would be more invasive than a local catch-up. The register-read paths still need a look to make sure they call catchUp first. Tests should pin down the brennic timings that follow: the notice drains before the slot read, the SPI set-up moves to about 4002 µs, the console lines shift by the UART character time, and watchdog feeds may wait an extra slice when a scan starts on the beat.